The D3D9 backend does not handle the core's light calls. It covers fog, the view matrix and global lighting enable, but setting a light's parameters or turning a single light on or off does nothing, so scenes that rely on per-light setup render wrongly under D3D9. The backend should accept the core's light parameters and per-light enable state and pass them into its own state cache, like fog. While in this code, the view-matrix paths should stop reinterpreting the core's matrix memory as a D3D type, and a null view matrix should be rejected instead of dereferenced.

Today this file supplies the backend bodies for the core's fog setters and for Transform_SetView, and each one forwards to a Graphics_D3D9_StateCache_* function. The state cache already has SetLight and SetLightEnable entry points, but nothing routes the core's light calls to them. The dispatch header marks which calls the D3D9 backend owns with VT_D3D9_OWN_* macros. I need entries for Light_SetParam and Light_SetEnable there, plus matching Graphics_D3D9_Light_SetParam and Graphics_D3D9_Light_SetEnable definitions here. Both sit next to the fog bodies, and Light_SetEnable follows the same one-line forwarding style.

The core's LightParams is meant to be laid out exactly as D3DLIGHT9. I could cast the pointer straight through, as Transform_SetView does now with MatrixF. That relies on type punning, which the compiler may not respect, and a layout drift would go unnoticed. Instead I am adding a static_assert on the sizes and copying with memcpy into a local D3DLIGHT9. The size check only catches size differences; a field-order mismatch would still get past it, so the comment records the layout assumption. I am making the same change to the view path. CoreView now returns a D3DMATRIX by value, built by memcpy from GraphicsTransform.ViewF, rather than a reinterpreted reference. Transform_SetView also copies into a local before calling SetViewMatrix. Returning by value means callers such as SendLightPlacement get a copy of the view, so it is worth a look that none of them depends on reference identity.

For edge cases, a null params pointer returns -1 before the copy, and so does a null matrix in Transform_SetView, which previously would have been passed straight through. The index is not range-checked here. I am leaving that to the state cache's SetLight and SetLightEnable, and I should confirm they reject out-of-range indices. The enable flag goes through unchanged.

Tests should show that a LightParams round-trips into the cache as an identical D3DLIGHT9, and that SetEnable toggles the cached enable bit for that index. Null params and a null view matrix should each return -1 without touching state. Setting the view should still give the same matrix through CoreView.